Reading a large folder's contents is slow. The contents query pulls every stored property of every message, even though the caller asks for only a few columns, so loading the inbox, sent items and outbox (and deleting a conversation across them) reads much more of the store than it needs. I want it to read only the properties that are wanted columns, while keeping the same rows in the same orders, with every message still present.

Right now `ContentsQuery` builds a single statement that left-joins `messages` to `props` on the message id alone. Each message therefore brings back all of its properties, and `VisitContents` throws away the ones that are not in `columns` as the rows arrive. The comment explains this as reading a range of the property table, which is cheaper than one look-up per tag. But on a large folder, most of what gets read is discarded. I will keep the one-statement shape, the `NOT INDEXED` filed order and the `sort_time, id` contents order, and only narrow the join: `ContentsQuery` takes `columns` and adds `p.tag IN (...)` to the join condition. I put the filter in the join and not in the WHERE clause, so the LEFT JOIN still returns a message that has none of the wanted properties, as one row with a null tag. Tags are plain `uint32_t` numbers, so I write them into the text and bind only the folder id. I leave `PR_ENTRYID` out because it is built from the message row, not stored as a property.

There are edge cases. If `columns` is empty or holds only `PR_ENTRYID`, the list is empty. I still need to confirm that the database accepts `IN ()`. Because the statement text now depends on the column set, `PrepareCached` keeps one statement per distinct set. The callers probably use only a few sets, but that is worth checking. Tests should pin down four things: properties outside `columns` never reach `visit`; a message with no wanted properties still yields a row; `PR_ENTRYID` is still filled in; and both row orders stay unchanged.